Faces that come before the first named object in a model are thrown away as soon as a name turns up, because the first name takes over the unnamed starting object. Lenient readers, such as the new OBJ importer and the tolerant convert path, have to keep every face. Material lookup also searches the whole table for each new material, which gets slow on files with many distinct materials.

Right now the builder starts out with one unnamed object 0. In selectObject, a new name takes over object 0 unless that object is already named, and any faces collected in it are dropped. That behaviour suits strict input but loses geometry for OBJ files and tolerant conversions, where faces often appear before any group name. I will have the constructor take a keepUnnamedFaces flag, defaulting to false so current callers see no change. With the flag set, a first name gets an object of its own whenever object 0 already holds faces. If object 0 is empty, it can still be taken over as before. The existing kMaxObjects cap applies to the new object in the same way. ConvertAction passes its everyFace setting through, and the header comment explains the rule.

beginPolygon already skips the search when a face reuses the previous material. For any other material it calls materials_.findMaterial, which is probably a linear scan. I will route that lookup through a MaterialIndex built on the table, and add each appended material to it only when appendMaterial returns an index of zero or more. reset() has to clear the index along with the table. Because the index can allocate, beginPolygon may now throw bad_alloc, and the header should document that. Tests should check four things: unnamed faces survive a later name only when the flag is set, an empty object 0 is still reused, materials that are equal within kCoincidence map to one entry, and lookups still work correctly after reset.